When a memo is opened in the memo editor and closed with OK without any edit, the stored RTF is replaced by the editor's own rendering. That rendering can lose content the editor does not hold, such as pictures, field instructions, objects, line breaks and code-page bytes. An unchanged memo should keep what is stored, and the benchmark should still time a real write-back.

The memo form is about to stop rewriting unchanged memos. btnOKClick will first check EditorShowsStoredContent. That check is false once the document's contentsChange signal fires, or when the field's value differs from the one remembered at load. In that unchanged case the form writes back the trimmed stored value and skips SaveRichEditToField. The consequence for this benchmark is that the "opening + OK" case would no longer time serialising the editor into the field. It would time only the opening and the trim of the stored value, so the 4N / N ratio would stop measuring the write-back path it exists to watch.

To keep the measurement honest, I insert one character through a QTextCursor on RichEdit1's document after show() and before clicking OK. That edit fires contentsChange, so OK takes the full trim-and-save path again. A cursor insert goes through the document exactly as typing would. I also rename the heading and the header comment, so the printed output says what is being timed, and include QTextCursor. The PlainText check stays unchanged. The large-content test gets the same one-character edit, so it still checks the formatted write-back.